Replacing a file (ReplaceFile and ReplaceFileWith) picks disk or in-memory files from a single process-wide switch. A caller cannot say which one it wants for a given replacement, so code or tests that need both at once, or several separate in-memory spaces, cannot be written cleanly. Replacement should work in whichever file space the caller passes. Creating, renaming into place and cleaning up should all happen in that space. Callers that pass nothing should keep today's on-disk behaviour.

Right now `ReplaceFile::Begin` asks `memory_files::Enabled()` whether it is on disk. It creates the private part file with `CreateNew`, then `Commit` renames it over the target and `Abandon` removes it, and none of these are told which space they work in. They all depend on the global flag. The read and write file classes are moving to an explicit `FileSpace` argument that defaults to disk, and `WriteFile` now keeps a `MemoryFiles*` instead of a flag. So this file has to follow, or it will create the part file in one space and rename it in another.

I'll give `Begin` and `ReplaceFileWith` a `FileSpace` parameter, defaulted in the header so existing callers still mean disk. I also need to store it in a member, `m_space`, because `Commit` and `Abandon` run later and must use the same space: `RenameFile` and `RemoveFile` take it too, and `CreateNew` gets it passed through. `Begin` resets `m_space` along with the target on every call. The on-disk test becomes `space.OnDisk()`, and that decides whether the part file is listed for removal on a signal. Memory files have nothing to clean up after a signal. `Abandon` still calls `UnlistPartialFile` whenever it has a part file, and I probably want to check that this is harmless for a name that was never listed. The include of the memory-files header is no longer needed here.

Tests should pin down three things. A replacement into a memory space leaves the disk untouched and makes the target readable from that space. An abandoned or failed replacement removes the part file from that same space. A default call still writes to disk.